Three things go wrong in the main window today. Choosing a device in Configuration writes it to the settings file at once, even when the operator then presses CLOSE. On an installed copy whose program folder cannot be written, it also bypasses the usual move to the user's folder. While Send or Read runs, Open, Save, Save As, Undo, Clear All and Configuration stay usable, so SAVE can close the port or Open can load rows under the run. A Read clicked while a file is still loading starts anyway. Finally, long status lines, such as long device paths, get cut off instead of wrapping.

Today the dialog's chooseDevice callback returns a bool that means "I wrote a new [PORTS] entry into iniPath". Behind it, settings_file::savePortPath writes that one COM line straight into the file the dialog was given. So a chosen device lands on disk before SAVE, and CLOSE cannot undo it. On an installed copy whose program folder is read-only, the write also skips the first-SAVE logic that moves QZ4Vel.ini to the user's folder and seeds it from the shipped file. I want a chosen device treated like every other field: the Device line shows it, SAVE writes it, CLOSE forgets it.

The code suggests keeping savePortPath and only pointing it at the right file. That still writes on OK rather than on SAVE, so I am dropping it. The dialog will keep its own copy of the mapping as SAVE will write it. The chooser gets that mapping and returns an optional path. settings_file::save then walks settings.portPaths and rewrites a COM key only when the file has no value for it or holds a different decoded path. The file's other [PORTS] lines, including odd ones such as duplicates, lower-case keys and invalid entries, stay as written. The encoding still goes through QFile::encodeName, so non-ASCII paths round-trip.

In settingsFallback I add a device choice in every round. The round that ends in CLOSE must still leave no user file. After the rounds that save, the user's file must hold COM1 as /dev/pts/9, next to the EVEN parity. This ties device choice to the same fallback path as the rest of SAVE.

The second problem is the run guard. While Send or Read runs, the commands that would replace the table or the port should be disabled, and should do nothing even if triggered: FOpen, FSave, SaveAs, Undo, Config and ClearAll. Help, prscr and Misc must stay on. I am not certain how the window reaches that state today, so the main window code still needs a look. The test runs from the waiter's event hook, which fires while the run is in progress. It records which actions are disabled, then triggers the command anyway. For Config it queues a save on whatever ConfigDialog might appear. Checks after the run:
- the completion text is normal ("Successful Operation" or "Successful Read");
- CfgLabel is still "None" and no info message was shown;
- exactly those six actions were off during the run;
- the command and Undo are enabled again afterwards.

A ClearAll before the run gives Undo a step, so its re-enabling is a real check. The reverse case matters too: in the round-trip test, a Read clicked while FOpen is loading a file must not open the link, so openCount stays 0.

Last is the status panel. A line wider than the list must wrap inside its item, never be cut or scroll sideways. That includes a single word longer than a row, such as a /dev/serial/by-id path. The newest line must stay fully visible even when the last five lines all wrap. The test compares the final item's height with a one-row item (at least twice as tall) and checks that the viewport's rect contains it.

Other files follow from this. The config dialog header gains the mapping member and the new callback signature. The chooser no longer needs the settings object or an apply callback. The settings-file tests write a device through save and pin the exact [PORTS] bytes. The dialog test covers OK then SAVE, OK then CLOSE, and cancel then SAVE.